In the colours game, the next question can sometimes be spoken before all four of its pictures are on screen. This happens when the question before it ends in certain ways. One is a right answer given before that question was first asked, with question repeating either on or off. Another is a right answer after the asking with repeat off. The last is a space-bar press with picture changing set to keyboard, whether the question is repeating or has not yet been asked. A child then hears a question about pictures that are still missing. The new question should always be asked about a second after its fourth picture appears, however the previous one ended.

Today mainform::buildQuestion clears the pictures and turns Timer1 off. It sets playgametimer's interval to 1000 but never stops that timer. The last picture to load is meant to start playgametimer, so the question is asked a second later. If playgametimer is still running from the previous question, though, it goes on firing during the build. That happens after an early right answer with repeat off, or a key press while the question repeats. In either case it can ask the new question while its pictures are still appearing.

The fix is to disable playgametimer in buildQuestion, next to Timer1, before the interval is set. Then only the fourth picture can start it again. I could instead stop the timer at each place a question ends: the right-answer handler and the key handler. But that spreads the rule across several paths and is easy to miss next time. Starting every build from a stopped timer states the invariant in one place. I still need to check that nothing after the reset, such as checkbackground, expects playgametimer to be running. The picture-arrival code probably starts it again with a fresh interval, but that needs a look.

The test should cover each way a question can end. The cases are: a right answer before the first asking, with repeat on and with repeat off; a right answer after the asking with repeat off; a key while the question repeats; and a key before the first asking. For the key cases the setting howtochangepictures is keyboard.

In the test, I drive the fake clock in small steps. I treat the moment image3 stops taking clicks as the start of the new build, and clear the recorded audio then. Before that point the old question may still be spoken, and that is fine. I note when image3 becomes clickable again as the fourth picture's arrival. I take the first " sel" sound on mainform.soundplayer as the asking. The test then asserts that the fourth picture arrived and that the question came at least 1000 ms after it.